The simulated stock still cuts into the model by about 0.1 mm measured normal to the surface, and by up to about 0.85 mm vertically on the steep channel walls. That is too coarse for finishing work. The ball end should be compensated as a true ball, and the moves between compensated points should no longer sag into convex edges. The simulation test should then require gouges of a few microns at most, not tenths of a millimetre.

Two things cause the gouge the test now allows. First, the ball is compensated through a cutter profile that is a polygon within 0.05 mm of the ball. Second, the straight moves between compensated points sag over convex edges: a 2 mm chord over the 12.7 ball sags about 0.04 mm. Together they leave the stock about 0.1 mm inside the model along the normal. On steep walls that grows to nearly ten times as much vertically, which is why the limits are 0.12 normal and 1.0 vertical. A finer polygon or denser fixed spacing would only shrink both errors, not bound them. So I want the ball compensated exactly. Each move should also be subdivided until the ball cuts no deeper than 0.004 mm along the surface normal, so the error is bounded by the tolerance itself.

Refining moves means the compensation jobs can return more points than they got. The jobs tests then can no longer assume a fixed split into overlapping input ranges. They should check that one job starts per worker and that concatenating the jobs joins every point once. The rad jobs tests probably also want a valley mesh, where the ball rests on both flanks and straight moves stay above them. In this simulation test I tighten the limits to 0.005 normal and 0.006 vertical. The comment should record the small gouges the refined path now leaves and the old values for contrast. The scallop upper bound and the reached-cell count stay as they are.